The tools take their command-line arguments straight from argv and describe C-library errno values with the platform's system-error text. On Windows both go wrong: non-ASCII arguments are garbled, and errno numbers are not Win32 codes. The platform layer should offer both so the shared tool code works everywhere.

This is the POSIX implementation of the platform layer. SystemErrorText wraps strerror_r and falls back to "Unknown error N". Today the tools build their argument vectors straight from argv, and the record file passes a failed fopen's errno to SystemErrorText. On Windows that header now says SystemErrorText takes a Win32 error code, not an errno. Arguments there also need converting from the wide command line to UTF-8, and the console has to be set to UTF-8. So the tool code needs calls for arguments, the console and errno text that mean the right thing on each platform. Sprinkling #ifdefs through each tool would be the alternative, and it is worse.

On POSIX the pieces are trivial. CommandLineArguments copies argv whole, so argv[0] stays at index 0. UseUtf8Console does nothing. ErrnoText forwards to SystemErrorText, because here errno and system codes are the same numbers. Keeping argv[0] means the callers must skip it: kvdiag erases the first element, and rp1210-info starts its loop at 1. A test should pin down that argc elements come back in order, argv[0] included, and that ErrnoText(EACCES) gives the same text as strerror.